Today the day files can only be cleared completely. That throws away bookmarks and labels along with the typing history. Users need a way to wipe only the recorded typing and keep every other event on its own day and moment. Those kept events must still be found by the timelines through the event index.

Right now TvlDayFilesManager::Clear wipes everything and then reloads or creates today's day file through Files_LoadDayFileForDateOrCreateIt(Now()). Nothing removes only the typing. Deleting koeTyping events one at a time is possible, but it would leave the files and the index holding tombstones for what could be a huge number of characters. A fresh clear is cleaner. So my plan is to walk every event with TWalk, read each one through Event_FromEventID, and keep a copy of any whose Kind is neither koeNone nor koeTyping. Then I call Clear and put the kept events back with AddEvent, passing each one's Kind, What, When and Text. AddEvent should file each event on the day of its When, so an event dated tomorrow probably lands back on tomorrow's file.

One edge case is deleted events. I am assuming Event_FromEventID fails or reports koeNone for them, and either way they drop out and stay gone. Event IDs change on re-adding, so anything holding old IDs needs refreshing. The timeline's OnEventsCleared is probably the hook for that, and callers should still be checked. The test should type some characters, add a numbered bookmark today, add a label tomorrow, and add then delete another label. After the call it should check that no typing remains, that there is exactly one marker and one label, that their What, When and Text are kept, and that EventIndex().ListEventIDsForTimePeriod finds the marker.